The flash-identification and download operations of MPTestOperation do nothing today. Calls such as DownloadSpi, DownloadConfig, DownloadFcTable, DownloadBanka1, LoadFlashId, CheckAllFlashId, AutoDetectFlashType and CheckGPIOState only report that the operation is not available. A drive in ROM or EA mode therefore cannot have its flash identified or its SPI code, configuration, FC table or banka1 image written. These operations should do the real work against the controller: read and check the flash IDs, find the bank mapping and flash type, and download the images. They should also be testable on simulated drives.

In this file each of these MPTestOperation members is a one-line body. It calls ReportNotAvailable with the member's qualified name and returns its result. FormatFlashIdFailInfo returns void and discards that result. That covers the SPI download path (DownloadSpi, DownloadSpiNew, SpiDownloadPrepare, SpiDownloadFinish), the config, FC-table and banka1 downloads, CheckFlashType, and the whole flash-ID family from LoadFlashIdTask through ReadFlashIdInfo, plus AutoDetectFlashType and CheckGPIOState. A caller gets a failure and a "not available" report, never a result.

I am writing real bodies for these in their own source file, grouped by topic. So the stubs here must go, or the linker would see two definitions of each. StartRomResetFlowWithoutBridge and CheckFwVerForUpdate are outside this work and stay as stubs in this file. The class declaration gains a few private helpers the new code needs: clearing the LLF response progress record, re-reading the 64 flash IDs, deriving CE and channel remapping from the valid flags, reading the flash-type word from efuse index 4, downloading a file in verified pieces, parsing the banka1 trailer addresses, and reading the running SPI version tag. I could have filled the bodies in place, but this file would then mix real code with placeholders.

The simulator needs matching fixes. It currently refuses the DL-SPI loader init with an invalid-field status on a family without a staging buffer, the QC1100 line. That does not match what such a loader does: it runs the init like any other LLF init and copies nothing. CheckDlSpiStart should therefore succeed when spiStaging is 0, and FinishDlSpi should copy nothing in that case. The locked-NOR and missing-loader refusals stay. The old "NoStagingBuffer" refusal case gets replaced by a test showing that the init completes at 100 % and leaves the NOR erased.

For the engine tests, I am adding drives, the first two small enough (under 512 MiB) that the engine treats them as ROM or EA mode:
- one with an uneven CE layout across four channels and a flash type in efuse,
- one running ROM code with the GPIO7 strap clear and a foreign chip ID on channel 1,
- a QC1200 whose loader stages SPI images, with SPI version 0x23.

Tests compare the vendor-command trace against expected sequences. So VendorCommand gets an equality that ignores the timestamp, and ms gets a default of 0 so expected entries can be written without one.

The tests should pin down the following:
- On the chips drive, the bank mapping reports the right CE count per channel and the remapping words for the chip layout.
- The flash type comes from efuse.
- On the ROM drive, the ID check fails and names channel 1.
- On the QC1200, the SPI version is read as 0x23.
- A banka1 image without a valid trailer is rejected before anything is written.
- Each download issues the expected command sequence in order.